When systemd-resolved refuses one of the DNS settings for the tunnel link, the engine learns only that something failed. It cannot log why: a non-root caller that polkit does not allow gets an access denial, and a stalled bus gives no reply. A refusal partway through the three settings also leaves the link half configured. A stalled bus should not hang the engine either. The log should name resolved's answer, and a partial setup should be reverted.

Today `RouteAllLookups` and `Revert` in ResolverLinks return a bare bool. The caller can say that resolved refused, but it cannot say which D-Bus error came back. If SetLinkDNS succeeds and a later setting is refused, what was already taken stays in place. I'll return `std::optional<Refusal>` carrying the error's name and message. Nothing means success, so existing success checks must be inverted to test for an empty optional. An enum of known failures would lose the text that the dns-leak log must print verbatim. All three calls go through one private `Send(DBusMessage*, const char* taken_as_done)` with a bounded timeout. Revert needs that second argument because an error meaning "link is gone" counts as done there, and the header forward-declares DBusMessage for the first. On a refusal after the first call, RouteAllLookups reverts the link itself and reports the first refusal.

Elsewhere, OpenBus has to bound authentication and Hello too, because the library can wait without end on a stalled bus. The routing domain also becomes "." with the routing flag rather than "~.", which over the bus would name a domain "~". Tests should refuse each of the three calls in turn. They should check that the log names AccessDenied with its message and that RevertLink follows only when an earlier setting had been taken. A stopped bus daemon must not stall the platform thread or the stop.